The extraction entry point takes the archive as a bare QString. That leaves it unclear whether the string is a host path or a Windows path text. The rest of the platform layer is moving to a single typed host-path value, so ExtraiTarefas should take the archive path as that same type. That way callers cannot pass the wrong kind of path.

Today ExtraiTarefas in this header takes `const QString &arquivo` along with the open `zip_t *`, the task list and the ModoExtracao. A QString says nothing about whether it is an encoded host path or a path text that still has to go through the drive table. The neighbouring APIs are switching to CaminhoLocal from platform/Caminho.h: AbreZip, the Compactador members, ArquivoIni, GravaRecurso and the version readers. If this signature keeps QString, callers would have to turn the typed path back into text just to call it. That would undo the point of the type. So I include platform/Caminho.h and change the parameter type. The contract comment about failure order and SoConfere stays as it is.

The definition has to change in the same way. I also need to look at each caller of ExtraiTarefas and at how the body uses `arquivo`. It is probably used for error messages or for reopening the archive per thread, and either use now needs CaminhoLocal's accessors. The existing extraction tests should still pass once they build their archive path as a CaminhoLocal. It is worth adding a test that an error names the file as the user knows it.